A Stock Connect order whose answer carries a blank, empty or missing order number is reported today as an unknown outcome. The broker does accept these orders, so the customer is sent to check today's orders for nothing. An order answer that has records should succeed and show its number's text, even when that text is empty. Cancels and the other state changes keep treating a blank number as unknown.

The test that goes through every numbered state change expects the same thing from each one. When the number is missing, empty or blank, heard.number stays unset and the error is kOrderOutcomeUnknownCode. The Stock Connect order (DMHGTMakeOrder) is now one of the classes whose success stands without its number, and the state-change test already names it in kSuccessWithoutNumber. So for brokersim::kHKOrderFunction the test has to expect a success instead. Its number should be the text that was sent, and the empty string when the field is absent (a null value). I don't want to trim or interpret that text.

I'll branch inside the existing loop instead of splitting the order into its own test, so the loop still checks every function's answer in one place. For the order I'll assert that the number equals QString::fromLatin1(value ? value : "") and that the request went out exactly once (receivedCount is before + 1). Then I continue, skipping the unknown-outcome checks. Cancels and everything else keep those checks. The comment above the test needs updating to state the exception.